When building a part stock from stock values, values above the largest supported part are reported back to the caller, but values that are too small are dropped silently and the floor is fixed. Callers need to set their own lower bound and be told about every value outside the range, so they can show it.

Today `part_stock` checks each value against `largest_stock_part` first and pushes anything larger into `too_large` if the caller passed a vector. A value below 1 is handled in a separate condition, next to the zero-quantity and `left_out` checks, and is skipped without a word. So a caller cannot learn that a small value was ignored and cannot ask for a higher floor. I'll add a lower-bound parameter that defaults to 1, which keeps today's cutoff. I'll fold the low check into the existing range check and rename the output vector `beyond`, because it now holds values outside either end. A second output vector just for small values would make every call site longer for little gain, since callers probably only need "outside the usable range".

Two edge cases. With the default bound, a value below 1 now shows up in the output list when one is given, where before it vanished. A range failure is also reported before the quantity test, so an out-of-range value with quantity 0 still gets listed. Callers that pass this list, and any wording that says "too large", still need a look. The header comment has to describe both bounds. Tests should pin these down: a value equal to the bound is kept, one just below it is listed, values above `largest_stock_part` are still listed, 0 with the default bound is listed, and an out-of-range value with zero quantity is listed.